Every component module currently writes out the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. That is boilerplate that can drift between modules. A module should be able to declare all four from its registration constant in one line.

Today this module defines four exported functions itself. DllGetClassObject forwards to GetModuleClassObject(kModule, ...), DllCanUnloadNow returns DllCanUnloadNowHelper(), and register/unregister call RegisterModule and UnregisterModule on kModule. At least one other module repeats the same block word for word. The header's usage comment even shows three of them as a template to copy. A function template can't produce the extern exported symbols with these fixed names, so I'm adding a macro, VORLANE_MODULE_ENTRY_POINTS(module), in the module registration header. It expands to all four and uses fully qualified ::vorlane::com names, because it is expanded outside the namespace at file scope.

Here I replace the block with the macro call. I keep the comment about workers and notification threads, since it still explains why the count matters. I also update the header comment to point modules that need extra work to writing the functions themselves. A test should check that each of the four is still exported from the built module and still does what it did.